The test suite hard-codes engine header values such as an array's type info of 0x107. These are true for one PHP version and fail on others, PHP 8.2 among them. The expected values should follow whichever engine the tests build against, so the same suite passes on PHP 7.3 and on PHP 8.2.

The optimised-copy test checks that a value copied beside a live handle still holds its array by comparing getTypeInfo() with the literal 0x107. The value-typing, array and string lifecycle tests use the same kind of literal: 0x107, 1, 0x17, 6 and 0x86. Those numbers come from one engine's layout. Now that the suite also has to run against PHP 8.2, where packed arrays lose their Buckets, the expectations need to come from a single place that knows which engine is in use. Keeping each literal and adding a version branch at every test would scatter the same knowledge across many files.

So this test should include the shared facts header and compare against its array type info constant, as the sibling tests do. The assertion still has to check the exact header value. It must not weaken to a bare type check, since it is there to catch a copy that lost its counted flag. The reference-count expectations around it stay as they are.